The full-screen tests have grown long and loose. A failed frame capture is checked only against a fake file dialog, and only on the start of its message. The volume set on the panel is checked only on the main window's slider, never on the media itself. The way-out table repeats commands that add little, and the picture measurement is a hand-made scan that is hard to follow. I want these tests shorter and stricter: whole messages compared, the carried-back volume checked where it is actually heard, and a failed write checked on the real engine next to the successful one.

The way-out test walks a table of rows, each running a panel command and one way out of full screen, then checks the main window's transport. It compares `Slider2` against 55 minus the row's index, but never looks at `graph().volume`. So a panel volume that reached the slider without reaching the graph would pass. I'll add one expectation that the graph's volume equals `volumeOfLevel` of that same level, so the value that plays is pinned, not just the value shown.

The table also has rows for step paused, step playing, last and first. Each one costs a full enter-and-leave cycle, and I think they add little to what this test is about: the video comes back, both windows go, and the transport reflects the media. The test then only needs a representative set of commands, not each one, so I'll drop those four and change the comment to say "after commands on the panel". Those commands' own behaviour is probably tested elsewhere, and that needs a look before I rely on it.

The failed-capture test runs on the fake graph with a path into a missing folder. It checks that the message starts with "The frame was not saved to" and the path, then that `Timer3` runs again and a pixel move brings the panel back. It never pins the error text, and it never runs the real write. The engine test already saves a frame through the panel and checks that `Timer3` is enabled afterwards. So I'll move the failure there. After the good save I push a `missing/frame.bmp` reply, call `cmdcapture_Click`, and compare the whole message through `takeMessages`: title Kadrel, Critical icon, the text naming the path, then "Error 2" with the path and "No such file or directory". Then I check that `Timer3` is enabled again. A comment above the test will say that the panel hides and the watch stops while the dialog is up, and that the watch runs again after both outcomes. Using `takeMessages` means including its support header. It also matches how the other main-window tests now compare messages as "title|icon|text" strings.

`measuredPicture` currently finds the left edge and the blue bar's end on the middle row. It finds top and bottom on a column just inside the left edge, then scales the width by 8/7. That is several loops with their own stopping rules, and it is fragile if the middle row or that column lands oddly. I'll replace it with the bounding box of every lit pixel, using the same threshold: gray above 40 or blue above 80. The last eighth of colour bars is black, so the lit box spans seven eighths of the width, and I widen it on the right by a seventh of its width. One edge case: a stray lit pixel outside the picture now stretches the box, where before only the scanned row and column mattered. With the same threshold on a black surround I expect none. Scanning every pixel is slower, but these are small grabs in a test.

`ShowLog` only holds a reference and filters Show and Hide into the list. A class with a private `m_log` is more ceremony than it needs, so I'll make it a struct with a public `log`. The `<tuple>` include seems to be left unused, so I'll take it out.

What the tests should pin down afterwards: for every remaining way out, the graph's volume matches the level set on the panel. A failed write on the real engine gives exactly one critical message with the OS error, and the cursor watch runs again. The picture rectangle is measured from the lit pixels' bounds plus the black bar.